Formulas can be nested without any limit today. Very deep nesting, such as thousands of parentheses, unary signs, or nested function calls, can make parsing, evaluation or printing run too deep and crash the program. Formulas nested past the usual spreadsheet limits should be refused with error 1004 and a short message that says which limit was hit. The cell must keep its old contents. This should hold for every way a formula gets in: Value, Formula, writing to a block, and typing into a cell.

Separately, date formats shown on day numbers outside the years 100 to 9999 should display "########" instead of a garbage date. Storing a Date that far out of range should raise an overflow error.

The formula parser is probably recursive descent, and the evaluator and printer walk the tree it builds. Nothing bounds the depth, so a formula made of thousands of "(", "-" or "ABS(" can exhaust the stack. For formatting, a number of days far outside the supported calendar is probably turned into a year anyway, which gives nonsense text. A Date Variant that far out is probably also written into the cell without any check.

The sibling formula tests point to three separate limits. The first is function nesting, with the message "64 levels of nested functions". The second covers parentheses, signs and functions together. The third covers operator chains, for cases like "1+1+…" or many "%". I want the limit checked during parsing so that the refusal happens before anything is stored. That means every write path gets it: put through Value, setFormula, setValue on the block A1:A3, and userEdit. I could have counted depth only in the evaluator, but then the printer and the parser itself would still recurse without bound. Checking at parse time also keeps the refusal message short. The test caps the description at 300 characters, so the message must not echo a 5000-character formula back.

In this file I want a table-driven test with each case given as a std::function writer, which is why functional is needed. Each case resets A1 to 5, attempts the write, and expects an AutomationError with kSpreadsheetOperationFailed. The description must contain the expected reason, and A1 must still hold 5 afterwards. I pick the inputs so both messages appear: 5000 parentheses for the general limit, and 65 ABS calls or 200 SUM calls for the function limit. The block case matters because a block write must not leave part of the range changed.

For dates, the edges are 2958465, which should show as 9999-12-31, and -657434, which should show as 100-1-1. Values past them, 3000000 and -700000, should show "########". The value 1e300 with a time part in the format goes through the same check. Writing Variant::date(1e300) must raise kOverflow, the same error the Variant conversion tests expect, and A2 must remain empty. So the date refusal has to happen before the cell is written.

Other places change alongside this. Loading a saved document whose formula is too deep should give a #NAME? error in that cell and leave the other formulas working. The Variant conversions should overflow on NaN, infinities and out-of-range dates. ROUND should return #NUM! when the digit count is huge. Those pieces have their own tests, and the tests here pin down behaviour only at the range level.